The card table can't be played from the keyboard. Keys pressed at the table do nothing useful. Tab only moves Qt's focus between widgets. The message box ignores Escape, Return, Enter and Space, so a mouse click is the only way to answer it. Nothing shows where keyboard attention is, and screen readers aren't told when it moves. The menu bar also can't be opened with F10, or with Alt pressed and released on its own, the way desktops allow.

What's wanted:
- The game is fully playable by keyboard.
- A visible ring marks the current item, and the ring hides again once the mouse is used.
- Each move of the mark is announced to assistive technology.

Today `FrmTable` only routes mouse clicks into the game: `Clicked` hands a `Clickable` to `Click` and then calls `Render`. There is no `keyPressEvent` override, so keys go to Qt's defaults, and Tab walks widget focus. The message box's `keyPressEvent` accepts and drops every key. Its current test even asserts that Escape, Return, Enter and Space leave the box open. Nothing draws keyboard focus, and nothing announces it.

The game side probably grows the logic for this. I'd expect a `Key` enum from `commands/Keys.h`, `PressKey`, `ShowFocus`, `MouseUsed`, and a `FocusMark` in `View.Focus` with `Shown` and `On`. So the window's job is translation and drawing, not deciding what a key means.

- **Key handling.** I add `Pressed(Key)`. It calls `PressKey`, renders only if the game took the key, and returns whether it did. `keyPressEvent` maps the event through `TableKeyOf`; if the table doesn't take the key, the base class gets it, so shortcuts still work.
- **Tab.** Qt consumes Tab and Backtab in `focusNextPrevChild` before `keyPressEvent` ever sees them. I override that to send `Key::Tab` or `Key::BackTab` to the game, and fall back to Qt's focus change only when the game declines.
- **The message box** gets the same treatment. Its `focusNextPrevChild` always returns true, since the box has nothing else to focus.

I install an application-wide event filter. Filtering only the table window is tempting, but it's not enough, for two reasons:
- After a menu command, the menu bar can keep keyboard focus. While no menu is open (no `activeAction`), table keys must still reach the game.
- A mouse press anywhere in the table or in `MsgBox` must call `MouseUsed` before the click lands, so the ring disappears. I only do that when `Focus.KeysUsed` is set, to avoid a render on every click.

The same filter feeds `WatchAltAlone`, limited to widgets whose window is this one. Alt pressed alone sets a flag. Any other press, non-repeat release, or mouse press clears it. If Alt is released with the flag still set and no popup open, `OpenMenuBar` activates the first enabled, visible top-level menu. F10 does the same through a window action named `MenuBarKey`. Auto-repeat of Alt must not reset the flag; that's why the press check skips repeats.

For drawing, a `FocusFrame` child of `Client` rings the widget that the mark is on. `WidgetOf` maps a `Clickable` to a card in `Cds`, or to a label or button by matching its box's `Click`. Hand cards overlap, so `SeenPart` subtracts the geometry of visible cards higher in `StackedZOrder` and rings the bounding box of what remains. If nothing is left, it falls back to the whole card. `RenderFocus` runs after the table's widgets are set in `Render`, so visibility is current. `ShowFocus` runs at the start of `Render`, so the model is settled before anything is drawn. Announcements are compared against a stored `Announced`, so re-renders don't repeat speech. Message-box buttons are left to the box, which announces its own captions.

Inside the box:
- Each caption widget paints its own thinner ring. The buttons are short, so the ring width scales with `Scale.Factor` but is at least 1.
- After a key answers the box, `Pressed` resets `Shown`, syncs, and calls `AfterAnswer`, as a click does.
- Hiding the box reactivates the table window, so the keyboard doesn't wander off to some other window.

Tests should pin down the following:
- Tab marks button 1 and visibly changes the box.
- Escape answers the last button.
- Arrows and Backtab move the mark, and Space answers the marked button.
- A new box starts on button 0.
- After `MouseUsed`, a fresh box renders identical to the unmarked image, and Return answers 0.
- Render counts stay exact throughout.